The integer and fixed-point field renderers are being reworked to write digits directly instead of going through the library's text conversion. The tests do not yet pin down the cases such a rewrite most easily breaks: rounding that carries into an extra digit, negative zero, fields too narrow for a leading zero, every digit count that exactly fills a field or overflows it by one column, very many decimals, and records that append several lines to a string that already holds text. These cases need fixed expectations so the faster code gives exactly the same columns as before.

Today render_int checks that the value is finite, whole and below 1e18 in magnitude, formats the magnitude with std::to_chars, works out the shown digits from min_digits plus one column for a minus sign, and writes asterisks when that is wider than the field. Fixed-point digits come from std::to_chars in fixed format through fixed_digits. Every digit passes through the library, so the corner cases are settled by it. I am replacing that with my own digit writing: a digit count from the bit width and a table of powers of ten, and digits written two at a time from a pair table. Once I own that arithmetic, an off-by-one in the count or the placement of the sign shows up as a wrong column, not a crash, so I want tests that fail loudly first.

For render_int, the risky spots are where the digit count changes: exact powers of ten and the all-nines number just below the next one, which is where a bit-width guess corrected by a comparison with kTens can be wrong. So I loop over every digit count from 1 to 18 and check that the power of ten exactly fills a field of that width. I check the row of nines only up to 15 digits, since those are whole numbers a double holds exactly. I also check that the negative power fits with one extra column and turns to asterisks without it, and that min_digits larger than the digit count pads with zeros behind a blank.

For render_real, the fragile case is rounding that adds a digit: 9.9951 at two decimals becomes 10.00, which fits in five columns but not four, and with a minus sign needs six. The same goes for 0.9951 becoming 1.00. Negative zero must come out without a minus sign. When the field has no room for the leading zero, 0.004 and 0.05 in F3.2 drop it, F1.0 of zero is just the point, and F2.0 of 9.5 rounds to 10 and overflows. At the far end I want 19 decimals and a 19-digit whole part, which probably reach the edge of what 64 bits and the kTens table hold.

The render_into path gains a test too. The rewrite writes into the output by resizing, so I want to confirm that a record appends behind text already in the string, and that this still holds when the layout repeats over several lines. I use a 300-character text and items the fields do not take, with "\r\n" line endings. A slash followed by the end of the layout gives an empty line, and the last pass stops when the items run out.

I could have compared the new code against std::to_chars on random inputs, but fixed rows with named expectations say what each column should hold and still read as documentation. I prefer them here. The reader tests beside them already compare against from_chars where bit-for-bit agreement is the point.

The expected strings should be worked out by hand from the old behaviour, since the whole point is that the new digit writer must reproduce them exactly. That includes the tie in F6.1 of 2.25, which gives 2.2.